Validating a temporary save file reads the whole file before parsing it as XML, however large it is. A file over the sidecar size limit should be refused from its size alone, with a clear "too large" validation error, before any of its contents are read.

Right now validateTempFile checks whether the temp file exists, whether it is empty, and whether it parses as XML. A huge file still gets read in full first. The sidecar code probably already has a size limit and a "too large" error for reading sidecars, so the cleanest fix is to have temp-file validation reuse that same limit and its message. It should not get a threshold of its own. I expect the failure to come out through the existing "Temp file is not valid XML: " prefix, followed by "XMP sidecar too large (N bytes)", and the size check has to happen before any read.

For the test I resize the stale temp file to maximumSidecarSize + 1. A sparse file keeps this cheap, and a read of the full file would stand out. Then I assert the exact message text. The boundary is strictly above the limit. That means the test has to include the sidecar header to get maximumSidecarSize.